The command-line tool's `--help` output does not look like the window program's help. CLI11 lays it out its own way: long option and command descriptions, and the multi-line footer, run past a terminal's width instead of wrapping under their column.

Errors are also poor. Running with no command, with an unknown command word, or with a bad option inside a group such as `debug` gives CLI11's raw text, for example "A subcommand is required". That text does not say which command was being parsed or where to find help.

The wanted outcome has several parts. The program's help and every command's help wrap to the same column and width as the window help. A multi-byte character such as the degree sign counts as one column, and no word is lost. Bad input gets a short message that names the command and points to `nimbrel-cli help` or to that command's `--help`, with exit status 2.

Today `defineProgram` builds the CLI11 app: the help flag, the commands and a footer. The footer is one long string joined with newlines, holding the exit statuses, environment help and files help. CLI11's default `Formatter` prints that string as it is. It pads option names to a column but never wraps the descriptions. The window help in the program-help code has its own row layout: terms two blanks in, text from a fixed column, wrapped before a width of 100. That layout counts bytes, so a degree sign in a unit costs two columns. The two helps therefore disagree, and the command-line one overflows.

I want one layout for both. The row and wrapping code in the program-help file becomes shared, as `helpRow` and `wrapHelpText`, and it now counts shown width by skipping UTF-8 continuation bytes. Here I subclass `CLI::Formatter` and override `make_option`, `make_subcommand`, `make_description` and `make_footer`. Each override takes CLI11's own pieces and hands them to those helpers, and `column_width(kHelpTextColumn)` keeps whatever CLI11 still aligns on the same column. I could post-process the finished help string instead, but that means guessing where CLI11's columns are, which is fragile. Only widening CLI11's column would not wrap anything. The formatter has to be installed first in `defineProgram`, because a command takes its parent's formatter when it is created.

For errors, I add `runProgram` so the parsing policy lives next to the definitions. A lone `help` prints the program help. A lone `--help-all` prints `allCommandsHelp`; it stays out of the listing because the manual page is made from it. No arguments, or a first word that is not an option and matches no command through `check_name`, get my own message before CLI11 sees them, since the help calls them commands, not subcommands. Words starting with `-` go through, so `-h` and the version flag still reach CLI11.

After parsing, a `CLI::RuntimeError` means a command already reported its failure, so I return its code. A `ParseError` whose code is Success is help or version output, so `app.exit` prints it. For any other parse error, I walk `get_subcommands().back()` down to the deepest command parsed and collect its words, such as "debug record". If CLI11 says "A subcommand is required" inside a group, it has set the unknown words aside; `remaining()` gives the first one, which I report as an unknown option. Otherwise I report "a command is needed".

`fail` now takes the command words as a separate argument. Every command that used to prefix its messages by hand, like "graph: …", has to pass its name instead; graph gets a `kName` for this. `main` probably needs to call `runProgram` in place of its own parsing, and I still need to check that.

On the helper side, `helpRow` must handle a few cases. A term with empty text returns just the term. A term too long for its column pushes its text to the next line. Each embedded newline in a description starts again at the column, because CLI11 descriptions and defaults can carry their own line breaks. The test walks the program and every command, expecting 22 helps: the program, its 19 commands and debug's two. It checks that every line is at most 100 columns, counting a multi-byte character as one. It compares each help's words with CLI11's plain formatter given the same labels, so wrapping drops nothing. It also pins the `sync` row, whose text starts at column 32 and continues under it, so a walk that finds nothing cannot pass.